The key remap table for point-of-sale keyboards is hidden inside the access-code keypad as a function-local static. Other session state lives in the shared session record. The table should move there too, so it is reset, inspected and read like the rest of the program's globals.

Today frmPassword::mapaTeclas() returns a function-local static array of 256 QVariants. remapea reads an entry from it for key codes 0 to 255. If the entry is a list, kind 3 means Enter, and kinds 33 or 34 with FuncRS6500 = 1 make the key act as the code. Nothing fills the table, so every entry is empty in practice. It is still state owned by the form rather than by the session, which makes it an odd one out next to gintTeclaEnter and its siblings in EstadoSesion.

I'll move the array into EstadoSesion as gvarMapaTeclas and expose it through the same extern-reference pattern as the other session fields. I'll drop the static accessor and the array include from the form header. remapea then reads gvarMapaTeclas directly, keeping its 0 to 255 bound check. The keypad test has to follow. Its TearDown clears the global with fill(QVariant()). CodeAfterEachKey sets entry '*' to {3, ""} to pin that '*' is remapped to Enter. The test needs the header that declares gvarMapaTeclas.